A standard BAL file without its header-ID line has its records laid out as whitespace-separated values, where line breaks can fall anywhere. Today the reader takes such a file as one record per line and fails on it. The records should be read as tokens instead, so these files load.

Right now `balCounts` hands back only the camera, point and observation counts, leaving out `BalCounts::layout`. `readBalFileRecords` later rebuilds a `BalCounts` from those three numbers, so the layout gets its default. That means a plain BAL file, whose records are read by tokens, is treated as line-based, and I expect that explains the wrong failures. The fix is to keep the layout all the way through. `DataCounts` is the type format-neutral code passes between the counting and reading steps, so I'll give it a `recordsAsTokens` flag. `balCounts` sets the flag when the layout is `BalLayout::tokens`, and `readBalFileRecords` maps it back to `BalLayout::tokens` or `BalLayout::lines`. I'd rather not put the BAL enum itself into `DataCounts`, since other formats use that struct too, and for them the flag just stays false.

The count-reading code elsewhere is being changed too, probably so it can read counts as tokens. Tests should read the same plain-layout text with different line breaks, including from a stream in small pieces, and should check that malformed cases report the right line numbers. That matters most at end-of-file, where the line named depends on whether a record has already begun.